The E-Mail Message Settings dialog can be resized narrower than its contents. The check boxes beside the tag button then get clipped or overlap. The dialog's minimum size should stay at least 260 by 260, and it should never shrink below what its layout actually needs.

Right now the constructor sets a fixed minimum of 260 by 260 before any layouts exist, then resizes the dialog to 420 by 360. The size grip lets the user drag the dialog down to 260 wide. The row with the tag button and its check boxes probably needs more width than that, depending on font and translation. So the texts get cut off.

A hard-coded larger number would break again with other fonts. Instead I'll move the call to the end of the constructor, after the layout is fully built, and use QSize(260, 260).expandedTo(minimumSizeHint()). That keeps 260 as the floor in both directions and lets the layout raise it where needed. The initial resize to 420 by 360 happens earlier, so that size still needs a look if the hint can exceed it. A test should check that minimumSize() is at least 260 by 260 and at least minimumSizeHint().